In the Customise dialog, the "My Station" tag list is a plain tree widget. Its values are not edited the way they are in the tags bar and in every other list of tags, where one click on a value opens its editor. The dialog's list should behave the same way. Also, a value still being typed when OK is pressed should count, not be lost.

Today CCustomiseDialog builds m_pTagList as a bare QTreeWidget with header labels. Its items are made editable through flags, so editing uses Qt's default triggers and delegate and not the in-place editor the tags bar uses. That editor, CEditableListCtrl, lives in the display layer, which this dialog should not depend on. So I'll reach it through a new factory hook on CPskComponents that returns a COwnListCtrl. If nothing installs the hook, I fall back to a plain COwnListCtrl with AllEditTriggers. The member becomes COwnListCtrl*, and I forward-declare it in the header. TagList() still returns QTreeWidget*, so I move its body into the source, where the full type is known. Filling the list goes through InsertItem/SetItemText, and kShownValue stays on column 1.

CEditableListCtrl needs an edit() override so that a Qt edit request opens its own sub-label editor. The edge case is accept() while an editor is still open: the typed text would be missed. So EndTagEdit first moves focus back to the list when a child of it holds focus, which commits the edit before TakeTagEntries runs. A test should type a value, press OK without leaving the cell, and check that the value is taken.